The database connection settings window has three problems. It fills the password field with the stored password, so the dots give away its length and a stray keystroke can change it. Switching between the SQLite file and a PostgreSQL server carries the same name across, so the SQLite file name turns up as a server database name, where letter case matters. A failed test of the values typed marks the program as disconnected, even when the program is still working on its database. The window should never show the stored password. Each kind of database should keep its own name. A failed test should report only on the values tried.

Today `ImpostaParametri` calls `edit_Password->setText(password)`, so the stored password sits in the field as dots. `AggiornaCampi` hides the server rows, relabels the name field and rewrites the note. It never touches `edit_DBName`, so whatever name was there survives a switch of `cb_TipoDatabase`. In `cmd_okClick`, a failed test calls `MostraStatoConnessione(false)`. That flips the indicator at the top to disconnected, although that indicator is meant to show the program's own connection, which the caller passes in. The error text also opens with "Connessione al database non riuscita", which reads like the program lost its database.

For the password, I will clear the field whatever is passed and keep the parameter only to satisfy the interface. A placeholder will say the password is unchanged if the field is left empty. Masking alone is not enough, because the length still shows, and round-tripping the value gives no benefit. This only works if the caller treats an empty `LeggiPassword()` as "keep the stored one". The settings-writing code has to fall back to the password the stored settings actually connect with, so that needs changing at the same time. The failed-test test now has to type a password before pressing OK, because the field starts empty.

For the names, I will keep one name per driver and remember which kind is currently shown. On a switch, `AggiornaCampi` stores the current text under the old kind and restores the new kind's name. A kind not seen yet starts from the program's SQLite file name, "KVT_GRUV", for SQLite, and from an empty field with an example placeholder for a server. I prefer this to blanking the name on every switch, because blanking loses what the user just typed if they flip back. The first call must not store anything, since no kind has been shown yet. Seeding needs care. `ImpostaParametri` sets the name before `ImpostaDatabase` picks the kind, so `ImpostaDatabase` should clear the remembered names and store the current field text under the normalised driver. It should also mark that kind as shown before it selects the combo entry. That way, when the selection runs `AggiornaCampi` (directly, or probably through the combo's change signal), the stored name stays in place. The server note will also say that the name must be written exactly as on the server, including letter case.

For the state, `MostraStatoConnessione` will remember the value it was given, defaulting to connected. The failure path will stop calling it. The error below the fields will say that the test of the values typed failed. When the program is connected, it will add that the program stays connected to the database in use, and the cause will follow as before.

One more edge case is the driver text itself. It is trimmed and upper-cased, and anything other than QPSQL falls back to SQLite, so the remembered-name key matches the combo data.

Tests should check several things. After `ImpostaParametri` with a password, the field and `LeggiPassword()` read empty and the placeholder is set. A failed test starts with the new wording, never echoes the typed password, and leaves `label_state_db` at CONNESSO. A second case should run with both connected and disconnected and check that only the connected case mentions staying connected. Switching kinds back and forth should restore each name, with KVT_GRUV for a fresh SQLite and an empty field for a fresh server.